G-code output for pen plotters needs a way to say how the pen goes down and up. Some machines use a servo driven by a spindle-style S value; others move the Z axis to a height in millimetres. Users should be able to type "servo", "servo,S", "z" or "z,MM", in any letter case. Bad values should be refused with a message that gives both allowed ranges, and the setting should read back in a canonical form.

This file already turns typed settings into values and back, for things like plot time, pens and colours. It has nothing for a pen-lift choice, so I'm adding a parse and a format pair in the same style. I split the text at the first comma. The part before it is the kind, compared without regard to case against "z" and "servo". The kind sets the defaults: kDefaultServo comes from the PenLift struct, and z takes kDefaultLift. It also sets the bounds, kMinServo to kMaxServo or kMinLift to kMaxLift, both inclusive. If there is a comma, the rest must be a decimal through ParseDecimal. That rejects "servo," with an empty value. "servo,1,2" is probably rejected too, as long as the remainder "1,2" is not a decimal. An unknown kind like "laser" falls through to the same error. I use one kind-plus-value option rather than two separate options, so a single PenLift lives in PaperSettings and is written back as one token.

The error quotes the text and names both forms and their ranges, so a typo in either form gets the same guidance. The formatter always writes the value, so "servo" reads back as "servo,1000" and "z" as "z,3". Other places need to change as well: the option reader, the settings struct, and the G-code writer that uses `lift.z` and `value`. Tests should pin the round trips, the uppercase input, values below both lower bounds and above the z upper bound, the empty value, the extra comma, the unknown kind and a negative value, and check the exact error text.